Waiting for the browser to come back after OAuth sign-in is fragile and costly. The wait occupies a blocking-pool thread for up to the whole deadline, so the pool limits how many sign-ins can wait at once. Connections are served one after another, so a client that connects and says nothing stalls the real callback for seconds. Any stray request, such as a TLS handshake, an empty read or a callback with the wrong state, ends the sign-in with an error. The wait should hold no thread and serve several connections at once. Only a callback carrying the expected state should decide the outcome. Anything else gets a 404 while the wait goes on.

Right now `wait_for_oauth_callback` is a plain blocking function. It sets the listener to non-blocking, then loops on `accept4`, sleeping `kPollInterval` (80 ms) between tries until the deadline passes. For each accepted socket it sets a 5 s `SO_RCVTIMEO`, does one `recv` and decides. A `NoUrl` request closes everything and fails with "Ungültiger Callback-Request.". An `OtherPath` gets a 404 and the loop goes on. Every `/callback` ends the wait, including one whose state does not match, which gets the "Ungültige Sitzung" page and fails. `obtain_oauth_grant` pushes this onto `rt.run_blocking`, which is why it needs the `Runtime&` at all.

That design causes three problems. Each pending sign-in pins a pool thread for up to three minutes. A silent or slow connection blocks the accept loop for the full receive timeout. And because a failed read becomes an empty buffer and then `NoUrl`, a TLS ClientHello or a stray probe is enough to kill the sign-in. The same goes for a callback with a foreign state, which may simply belong to another sign-in. I want `wait_for_oauth_callback` to become an `asio::awaitable` that takes the state by value. `obtain_oauth_grant` can then drop its runtime parameter, and its callers and tests need updating to match.

I could keep the blocking loop and replace the sleep with `poll`, but that still holds a thread. A thread per connection is worse. So I move the wait onto a strand made from the caller's executor. The acceptor, a deadline timer, the expected state, the set of open connections and the first outcome all live in one shared object that is touched only on that strand. The runtime probably runs more than one thread, and the strand keeps this shared state serialized. A single `finish` records the first outcome and only the first. It then cancels the deadline, closes the acceptor and closes every open socket, so the listener is released on every path.

For accepting, I wait for readability with `acceptor.async_wait`. Then I drain the queue with raw `accept4` using `SOCK_NONBLOCK | SOCK_CLOEXEC`, which lets me classify failures by errno. I also add `ECONNABORTED` to the harmless cases, because a client that resets before being accepted is no listener failure. That drain only works because the listener is already non-blocking, so I keep the `fcntl` step in front. After the acceptor adopts the descriptor, the `Listener` must `release()` it so it is not closed twice. If the adoption fails, it must `close()`.

Each connection runs its own coroutine. A per-connection timer cancels the read after `kReadLimit`, and a failed or timed-out read counts as an empty request. The timer callbacks and the deadline capture weak pointers, so a stopped runtime frees the objects instead of keeping them alive. After the read I drop the connection from the open set. If the wait is already over, I return without touching the socket. Anything that is not a `/callback` with the expected state gets `kNotFound`. A matching one gets its page from the existing error, missing-code and success rules, then closes its socket and calls `finish`. `write_all_once` gains `MSG_DONTWAIT` so a write can never block the executor. The small answers should fit into a fresh send buffer.

Tests should pin down several behaviours. A TLS ClientHello, an empty request and a wrong-state callback each get a 404 while a later correct callback still wins. A connection that stays silent does not delay a real callback on a second connection. The deadline still fails with the timeout text, and the port stops accepting afterwards. Two sign-ins can wait at once without a thread each. The existing rule-table cases need the state added wherever they expect a decision.